The benchmark report shows only wall-clock time and peak memory for each step. When one tool looks slow against another, there is no way to tell whether it is doing more work or waiting on disk, startup or something else. I want every step's CPU time, user plus system, recorded and shown in the report table beside wall time. I also want the slow-versus-fast ratio lines to give the CPU-time ratio as well. Targets should still be judged on wall time, with CPU time shown only as context.

At present `StepLine` prints a label, wall seconds and peak MiB, with dashes for a step that did not run. `FormatSetReport` prints a matching header of "step", "wall s" and "peak MiB". `SpeedRatio` divides the slow step's seconds by the fast step's and judges the target on that alone. Nothing is collected about CPU use. That belongs in the measurement layer: `RunMeasured` already reads rusage for `ru_maxrss`, so summing `ru_utime` and `ru_stime` there is cheap. `Combine` then takes the median of CPU time the way it already does for wall time, and a small `Median` helper lets both share the code.

In this file I put a "cpu s" column between wall time and peak memory. It uses the same `%9.3f` width as wall time, and a step that did not run gets a `-` under the new header, just like the other columns. The 160-byte line buffer still has room. In `SpeedRatio` I keep the wall-time verdict as it is and add "; CPU time X.XX" to the text. I considered judging the targets on CPU time, but the targets are written in terms of wall time. So the header comment in the other file should say that wall time decides and CPU time is shown beside it. The CPU ratio is only printed when the fast step's `cpu_seconds` is above zero. That avoids dividing by zero when a very short child reports no CPU time.

The tests need updating. The `Ran` helper should give its steps a CPU time so the report and ratio strings include it. The expected texts need the new column and the "; CPU time" suffix. `Combine` should take the median CPU time. A real-process test should show that a busy shell loop uses measurable CPU while a `sleep` uses almost none, so the field measures work rather than waiting.